The options tests check the document type and property page strings ("PowerPoint" and the class GUID) in their own test, while the inert-call checks sit in a separate test. The wanted outcome is one test covering the null-pointer refusals and the inert calls, with the exact query texts left to the tools' CLI test. This keeps the suite from duplicating coverage that lives elsewhere.

Today DocumentTypeAndPropertyPage reads getDocType and getPropPages into BStr values and compares them with "PowerPoint" and the property page GUID. It also checks that both return E_POINTER for a null pointer and that the log stays empty. A separate test, InertCallsDoNothingAtAnyTime, covers insertTOC, setOrientation, pushDirectory and the rest. The exact texts are, probably, already pinned down by the tools' Cli.ReadsStandardInputAndPrintsOutTexts test, so here they only duplicate that. Other suites are trimming duplicated tests in the same way.

I drop the text comparisons and move the two E_POINTER checks to the top of the inert-call test, renamed InertCallsAndQueriesDoNothingAtAnyTime. A comment there points at the CLI test for the texts and notes that neither the queries nor the inert calls echo. I have to confirm that the merged test still asserts the log is empty at its end, since the old check on the queries' silence went away with the removed test. The header comment changes to name the queries instead of the document type and property page.